When several imports run at the same time on worker threads, each one draws its own percentage line on standard error when that is a terminal. The lines overwrite each other and the output becomes garbled. Imports running in parallel should be able to run without a progress display, while single imports keep theirs.

Right now ImportProgress sets active_ only from isatty(STDERR_FILENO), so every instance on every thread draws. Each one repaints a single line with carriage returns, and Finish clears that line. Two displays running at once therefore stomp on one another. I want the code that starts the parallel workers to be able to switch the display off for one thread without passing a flag through every import signature. A thread_local bool, read when ImportProgress is constructed, does that. A small RAII guard, ProgressMute, sets the bool and restores the previous value on destruction, so nested use on the same thread behaves correctly. I delete copying so the restore cannot run twice.

The flag is read only at construction. A progress object created before the mute keeps drawing, so each worker has to create the guard at the start of its body. A test should check two things. An ImportProgress built under the guard is inactive. The flag returns to its earlier value after the guard is destroyed, including when guards are nested. The places that launch the workers still need a look so the guard is added there.